Several source and test files no longer match the project's formatter style. There are overlong lines, string concatenations wrapped in odd places, and includes out of order. Reformat them so the formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `HistoricalFetcher::debug_text` splits its concatenation so that `pool_address.debug_text()` lands on the next line. The line break does not fall where the formatter would put it. In `ExchangeRates::merge`, the `same_block` lambda is written as one line that runs past the column limit. The sibling test and error files have the same kind of drift: long `EXPECT_EQ` calls, a wrapped aggregate initialiser, `std::visit(Overloaded{...})` blocks indented too deep, and an include order that puts `core/debug_string.hpp` ahead of `base/overloaded.hpp`. I'm reflowing all of these the way the formatter wants rather than hand-tuning them, so a later run doesn't undo the work.

Nothing semantic should move. The debug string text stays character-for-character the same. The `stable_sort` and `unique` dedup logic keeps its meaning, so the first rate seen for a block still wins. Raw string literals are only split at `+` boundaries and never inside a literal. The existing tests already cover this behaviour, so no new test is needed. `OverlappingChunksLeaveOneRatePerBlock` and the debug-text and JSON round-trip expectations should keep passing unchanged.